The code splits karsvren into nested namespaces such as move and platform. That forces qualified names like move::TKeptInPlace and platform::Handle all through the track-list header and its callers. The wanted outcome is one karsvren namespace, so these declarations read plainly, with the same behaviour.

Right now the track-list header declares KeptInPlace and the free function KeptWhileOpen as returning move::TKeptInPlace. KeptWhileOpen takes a platform::IFileSystem and a platform::Handle, and the handle_ member starts at platform::kNoHandle. The move headers are dropping their inner namespace and now open karsvren directly. If the platform declarations move the same way, which I still need to confirm, every move:: and platform:: prefix here stops resolving. So I strip the prefixes and use TKeptInPlace, IFileSystem, Handle and kNoHandle as plain names inside karsvren. I don't add using-declarations or namespace aliases, because the inner namespaces are being retired, not kept.

Only names change. The signatures, the default of handle_ and the comments stay as they are. The matching .cpp, the console channel, the renaming run and the tests all need the same unqualifying. Once the prefixes go, I need to check that no two former namespaces declare the same name, such as an Error or Handle in both move and platform, because that would now collide. For tests, the existing FakePlatformContract and PosixPlatform cases should compile and pass unchanged in meaning. TheOpenListIsTheFileOfItsName is the one that exercises KeptWhileOpen.